Several single-statement `if` bodies in the POSIX platform code are written on the same line as their condition. Examples are the early returns in `QueryFileKind` and `WriteBytes` and the guarded write in `WriteToTerminal`. The rest of the sources should follow the same rule. The goal is one consistent style: every such body sits on its own indented line. Lines then read and diff the same way everywhere, and a breakpoint can be set on the body alone. Behaviour must not change at all.

Right now `QueryFileKind` returns `FILE_KIND_UNKNOWN` when `fstat` fails. It returns `FILE_KIND_CHARACTER` for character devices, and these checks are one-liners. `WriteToTerminal` forwards to `WriteBytes` only when the handle is valid and `isatty` agrees, also on one line. The write loop in `WriteBytes` has two one-liners. It retries on `EINTR` and returns `errno`, or `EIO` when `write` returns zero. Meanwhile, the multi-line `S_ISREG`/`S_ISFIFO`/`S_ISSOCK` check in the same function already puts its body on the next line. So the file mixes two styles. I want to move each one-line body onto its own indented line. I will not add braces, because the existing multi-line `if` here has none, and braces would make this a second, different style change. I also won't reorder conditions or merge the `written < 0` and `written <= 0` tests.

The same pattern turns up in the channel code: `OpenChannel`, `CloseWriter`, `CloseChannel`. It also turns up throughout the stream code: `RecordStreamError`, `OpenOutput`, `WriteHeld`, `WriteToOutput`, `FlushOutput`, `OpenInput`, `PeekInput`, and others. Those files need the same treatment so the rule holds across the project. Other sources probably need a look as well. Since only line breaks and indentation change, no new test is needed. The existing tests for output, input and channels should pass unchanged, and the build should produce identical behaviour. The real thing to check is that no `if` body ends up with a misplaced statement after a line break.